The command-line status check reads the game folder, versions and version-key maps from the global app context singleton. Instead it should report from the update flow it actually ran. Then the session owns its own flow, and the figures cannot drift from a separate global copy.

Right now GatherStatus takes no arguments and reaches into AppContext::Instance() for several things: launcherVersion, gameVersion, remoteGameVersion, the version keys and PatchOption. It calls GameFolder() for the folder. NoteStatusFootprint also calls GameFolder() on its own. The rest of the update code is moving to a per-run Flow, as GameFolder(flow), FlowPathsOf(flow, …) and flow.Versions() show. The session now constructs its own Flow, so these helpers should read from the flow they are given and not from a singleton.

I'll declare GatherStatus(Flow&) behind a forward declaration of Flow, so this header doesn't have to include Flow.h. NoteStatusFootprint only needs the folder, so it gets a plain string instead of a whole Flow. That keeps it decoupled, and the caller can compute GameFolder(flow) once. I'll note it as worker-thread, and the session's statusFootprint_ moves into the worker-only members. The callers in the session code have to pass flow_ along. A test should check that the status figures and the footprint folder match the flow's fields.